The EEM simulation matches every bus trigger block on every bus cycle, even blocks that no combination uses, and re-sorts combinations into bus-driven and register-only on every event. That cost is paid on each simulated cycle whenever the EEM is armed. I want this hot path to do only the work that the current combination setup needs, with no change in behaviour. Some behaviours this work could break have no tests yet: start-on-trigger state storage, how an extension word appears in the trace, and a combination that mixes a register condition with a bus write. They need coverage.

Right now `combine` walks every trigger block for each event. It skips empty combinations and skips those whose kind, bus or register-only, does not match the event. `fetchCycle` tests every block below `busBlocks_` with `busMatch`, whether or not anything refers to it. Both answers depend only on the combination words, so I will work them out in `updateArmed`. There I build a mask of bus blocks that some combination uses, plus masks of bus-driven and register-only combinations. `combine` then walks only the relevant mask with `std::countr_zero`, and a new `busHits` helper matches only the live bus blocks. I prefer this to caching per-block results, because the combination words change only through register writes, and those already trigger `updateArmed`. `registerWatch_` and `armed_` must mean exactly what they meant before.

The risk is a quiet change in classification or storage behaviour, so the tests have to cover the paths that currently lack them. In start-on-trigger mode, a program writes 1 to 0x1200 before the trigger and 2 to 0x1204 as the trigger, then loops writing an incrementing R4 to 0x1206. The trace should start at the trigger write and hold the seven loop writes that follow. The status should then show data, triggered, stopped and full; eight entries is probably the buffer depth. With history-all storage, one `addx_a` should record its extension word at 0x2100 as a fetch. The opcode word at 0x2102 should be recorded as a read-stream cycle, not a second fetch.

For the mixed case, the combination of bus block 0 (write to 0x1200) and register block 9 (R5 >= 3) has a bus member. It must be evaluated at bus cycles with the register level folded into the hits. So the break should stop right after the mov that stores 3, and the PC should sit at the following instruction.